Four rooms (the PV, virtual DSP, virtual template and media rooms) draw the same plain placeholder cell in their own copy of the item-drawing code. The media room's copy does not guard against a zero icon size. One shared behaviour should serve all four and fix that gap.

Today CPVRoom, CVirtualDspRoom, CVirtualTemplateRoom and CMediaRoom each implement DrawItem the same way. Each looks up the entity with GetEntity and returns null when there is none. Otherwise it sets the drag offset to half the icon size and creates an empty 32-bit bitmap of the icon size. The copies have drifted. CMediaRoom passes m_nIconWidth and m_nIconHeight straight to CreateBitmap, while the others clamp both to at least 1 with std::max. So a media room with a zero icon size asks for a zero-sized bitmap, which probably fails or yields nothing useful for dragging.

I'll put one protected, non-virtual helper on CVirtualRoom, using the clamped version, and have each room's DrawItem call it. I'm not making it a default DrawItem in the base class. Keeping each override explicit leaves each room free to draw real items later, and it doesn't silently change rooms that already draw their own items. The header comment should say what the result is: a black cell, or null for an index without an entity. A test should check three things. A missing entity returns null and leaves dragOffset unchanged. A zero icon size still gives a 1×1 bitmap in every room, including CMediaRoom. The drag offset is half the icon size.